The settings dialogs hold the task tick through their own dialog-specific tick-hold object. The main window also toggles and dispatches its timers by hand. Whether ticking is allowed should live in one schedule-level tick state, so that settings dialogs, pauses and timers all agree on it.

Today SettingsServices carries a SettingsTickHold reference from dialogs/settings_tick.h. SettingsDialog calls DialogOpened on WM_CREATE and DialogClosed on WM_DESTROY. Separately, MainWindow::OnCreate enables TaskTick and CountdownSecond directly, and OnTimer compares the id against each MainTimer to pick the handler. The hold therefore sits in the dialogs layer, while the tick itself sits in schedule. I am replacing the reference with a TickRunState& from schedule/tick_state.h, with calls renamed to SettingsDialogOpened and SettingsDialogClosed. The services header then includes schedule/local_clock.h in place of dialogs/settings_tick.h. One shared state object is better than keeping a dialog-local counter that schedule code has to query.

The comment says the state is held while any settings dialog is open. Nested or overlapping dialogs therefore probably need counting rather than a single boolean, and I still need to check TickRunState for that. Every constructor of SettingsServices must now pass the shared state. The main window moves to WindowTimers::StartAsCreated and WindowTimers::Fire. Tests should pin down three things: the tick stays held until the last dialog closes; TickPause still fires its end event; and start-up enables the same timers as before.